Sorting a large list of source items takes far more memory than it should. Before the order is computed, every item's name, path, sort key and, when sub-folders are sorted separately by a date, both date keys are gathered into per-item storage. The resulting order then sits alongside a result list as it is built. On big trees this peak is a real cost. The sort should read each item's values only when it needs them. The result must be exactly the order the sort engine already gives for the same values, for every kind and option.

Today `SortItems` reads metadata if the kind needs it, then fills a `TSortRecordView` for each item. A name view always goes in. A path view goes in when sub-folders are sorted separately or the kind is the current path. The key is a view of the name or path, or else a `QString` made by `GetSortKey` and kept in a parallel `keys` vector. A meta flag goes in, and so do two date-key strings in `created` and `modified` whenever dates are grouped. Only then does it call the view overload of `SortOrder` and get back a `std::vector<int>`, which it copies into a reserved result list. So every per-item text lives at once, the order vector lives next to the result, and the date keys are made for every item even though the folder grouping only compares one per group.

The sort engine is getting an input interface, `TSortInput`, plus a `SortOrder` overload that takes it and calls a `take` callback per index in sorted order. I'll adapt the items to that interface in a small class local to this file. It holds a reference to the list, the kind and the metadata group's data. `Count`, `IsFolder` and `Name` read the item directly. `Key` returns the name or path view for those two kinds. For any other kind it makes the text into the caller's buffer, which the engine keeps alive until the next call but one. `CreatedKey`, `ModifiedKey` and `PathOf` build their strings on demand. The alternative would be to keep building views and just trim the vectors. That would still hold every key at once, and the interface is what lets the engine decide what it needs and when.

The folder-path cache moves into the class as mutable members: the deque of paths and the last parent seen. The reuse depends on siblings arriving in a row, and the interface promises texts are asked for once per item in index order, so that still holds. A deque does not move its elements, so the views stay valid until the sort returns. Items without a parent push a fresh entry each time, as before. For the current-path kind, `Key` goes through `Path`. A second call for an item with a parent finds the same parent and returns the same entry, so nothing is duplicated for it.

`HasMetaValue` drops the `!IsFolder` test, because the engine only asks for files under a metadata kind. The check on `FData`, the availability check and the trimmed-empty check stay. I need to make sure the engine really never asks it for folders, otherwise a folder could count as having a value.

In `SortItems` the result is still reserved up front, but entries are only appended from the callback. By then the sort has released its own buffers, so the result's pages are touched afterwards and not on top of them. The header comment on the view overload's path requirement also narrows: views need their paths only where sub-folders are sorted separately. That matches the new contract. The other callers of the view overload probably still need a look.

The test should build the same items as plain `TSortRecord`s, with name, full path, key from `GetSortKey` and both date keys, and check that the record overload of `SortOrder` and `SortItems` agree. It should cover name, path, size, extension and both dates, crossed with sub-folders separately, direction and numbers by value with leading zeros ignored. The tree needs siblings mostly in a row, identical names in several folders so `PathOf` is used, keys of equal length next to each other, and numbers with and without leading zeros. Creation times should follow the walk and modification times run against it, so the group orders by the two dates differ.